The output file writer already refuses a link or another user's file at the target's own name. It still follows links on the way to the target's folder, so a link that another user planted in a shared folder along the path can send a backup into a folder the operator never named. The folder's path should be checked the same way as the name. A link another user planted there should be refused with the operator's message naming the link. Links only root and the operator could have placed should still be followed.

Today OutputFile keeps only m_target and the temporary file's full path in m_temporary. The temporary file is made by name (O_EXCL) and renamed over the target, so only the final component is guarded. Every folder on the way is resolved by the kernel as it likes, and with fs.protected_symlinks off, someone else's link in a 1777 folder redirects the whole write. Checking the path first and then writing by name would leave a window in which the path can change. So I want to open the folder once, walking it with the shared openWithoutPlantedLinks from planted_links.h, the same helper the restore code now uses. I then keep that descriptor (a HeldDescriptor in m_folder) and do everything relative to it: create the temporary under m_temporaryName, check what stands at m_name, rename within the folder, and unlink on discard. m_temporary stays as a path for messages and QFile.

checkTarget has to report the same refusal, so its comment should list another user's link on the folder's path. Root's own links in a sticky shared folder or in his own folder, and relative links, must keep working. A root link sitting in a world-writable, non-sticky folder, or one whose text leads through another user's link, must be refused. The test, run as root with lchown to plant nobody's links, should cover these cases for both Start::Empty and Start::FromTarget. It should check each message text and that the pointed-to folder is left untouched.